Some PKCS#11 modules, when a single attribute request both asks for an attribute the object lacks and gives too small a buffer for another, report only the missing attribute and not the short buffer. A certificate over 4 KiB read that way is dropped from the listing or comes back truncated. It should be listed with its full DER and the right display name, and with an empty key id. This must hold whether the module answers CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE. The existing check that nothing loads at construction also has to keep working without the provider's count of loaded modules.

Listing already covers values larger than the first buffer: ValuesLargerThanTheFirstBufferAreReadInFull shows that GetAttributeValue is called again when a value does not fit. That path probably relies on the module reporting the short buffer. A module that reports only CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE for a missing CKA_ID hides the fact that CKA_VALUE was too small. The reading code then probably treats the certificate as unreadable or keeps a truncated value. I still need to check exactly how the provider handles that combined answer.

The fault module can reproduce this through ONDREL_FAULT. "absent=102:12" answers CKA_ID (0x102) with CKR_ATTRIBUTE_TYPE_INVALID, and "absent=102:11" answers it with CKR_ATTRIBUTE_SENSITIVE. I'll loop over both values under SCOPED_TRACE rather than write two near-identical tests. For the certificate I'll start from test::icp::ecpf_spec and add a private extension holding a 5000-byte octet string. I'll assert that the result is larger than 4096 bytes so the test cannot pass by accident if the fixture shrinks. I'll store it on token A under the label "grande". This needs the x509 fixtures include.

The test should pin down four things. The record is present at all, and a missing record should say so. Its der equals the built bytes exactly. display_name is still "FULANO DE TAL", which shows the full certificate was parsed. key_id is empty because the attribute is absent. I'll also check that "ana" keeps its usual DER, so the fault does not disturb neighbouring objects.

Separately, the provider's loaded_modules() count and the table's size() are going away. Other tests now check module loading through context identity or the "módulo PKCS#11 carregado" log message. DiscoveryThroughTheEnvironment still has to assert that constructing the provider loads nothing. I'll check instead that capture_ holds no "módulo PKCS#11 carregado" message at that point, which is the same observable fact without the accessor.